The two signing-service proxies, FirmaProxy and GetFirmaProxy, each carry their own copy of the SOAP call plumbing and of the shared firmarArchivo operation. They should share that code, and each service should keep its own SOAPAction form, so a fix only has to be made once.

Right now each proxy subclasses its port type directly. Each one holds a std::unique_ptr<soap::SoapClient>, implements firmarArchivo the same way, and has a private call helper. The helpers differ only in how they build the SOAPAction. Firma uses "urn:" plus the operation name. GetFirma uses the kGetFirmaPortTypeNs namespace, a '#', then the operation name. Since the difference is only a prefix, I'll put a class template over the port type in the soapfirma header, next to cliente. It takes the client and an action prefix, implements firmarArchivo, and offers call as a protected member so each subclass can add its own operations: decirHola in one, Crear_Parametros in the other.

Each subclass then inherits the constructor with using Proxy::Proxy. The factories pass the prefix alongside the client. Both port types probably declare firmarArchivo as virtual with the same signature, and I still need to check that, because the override in the template depends on it. A test should pin down the exact SOAPAction each service sends for firmarArchivo and for its own operation, so the prefixes stay byte-for-byte the same as today.